The database layer's header promises less than the program needs, and in places it is wrong. Assigning one field to another (`rs["a"] = other["b"]`) does not copy the value. An `EOF` macro from the C library can break `Recordset::EOF()`. The contract is vague on ordering, on `RecordCount`, on joins, on nested transactions, on text comparison and on what `CompactDatabase` does to an existing target. The build tool also needs to create a fresh database from the schema script. The Doublons views need to know the tournament just drawn. The index catalogue needs a self-check.

Today the header declares a DAO-like wrapper. Database opens a file, hands out table recordsets, snapshots and dynasets, and runs statements. FieldRef stands for one field of the current row. Its only assignment from outside takes a Value. Because it has no user-written copy assignment, the compiler's implicit one copies rs_ and position_. So `rs["x"] = rs2["y"]` rebinds the temporary reference and writes nothing. That is the worst problem here, because it is silent. I add a copy assignment that forwards to the Value assignment through other.value(). The fields' write checks then apply to this path too: range, number, date, 0/1 and text length, with DbError raised and the value not kept.

EOF() is the second trap. <cstdio> defines EOF as a macro. If any header pulled in before or after this one brings it in, the member name turns into an expression. Renaming the member would break every call site. Instead I include <cstdio> here myself, so its include guard keeps it from being processed again, and then #undef EOF. Callers that want the character constant use std::char_traits<char>::eof(), and the header comment says so. BOF goes away. Before I remove it I still need to check that nothing calls it.

The rest of the recordset contract gets made precise rather than changed blindly. A table recordset walks its current index, with ties in insertion order and rowid order when no index is set. Snapshots and dynasets follow their SQL. RecordCount on a table counts the table as it is now. Fields can be named "table.column" in a join. After Update of an AddNew, the current row goes back to the one that was current before. Text columns use a FRENCH_NOCASE collation: case does not matter, accents do, in French order. I document that next to the isnumeric and numconcours_courant SQL functions. The usage example also fixes `"..." << n`, which only works once the literal is wrapped in Sql(...). Transaction is documented as nesting. The new Connection runs it as savepoints with begin/commit/rollback. I replace the elaborated `class Database&` in its constructor with a plain forward declaration, and I drop the unused forward declaration of Recordset.

The new entry points use the Connection's two modes. Create makes a new file, refuses an existing one, and runs the schema script. Open and Create both build a Database from a shared_ptr<Connection> through a private constructor. A connection() accessor, and impl() on Recordset, give one place to raise once the connection is closed. SetCurrentTournament writes Connection::currentTournament, which is what numconcours_courant() returns, and it is 0 until set. CheckIndexCatalogue reports catalogue entries whose table or columns are missing, or that no real index or the rowid serves. It returns an empty QStringList when the catalogue is sound, which is why I include QStringList.

CompactDatabase now exports through sqlcipher_export into dst plus ".compact". It carries user_version over, checks integrity, and compares the tables and row counts with the source. Only then does ReplaceFile move it over dst, so an existing dst is replaced and never left half-written. On any failure the temporary file is deleted. I note the same temp-then-rename rule for the file helpers. I still need to check that CopyFile and ReplaceFile really follow it.

Tests should pin several things. Field-to-field assignment must copy the value. An out-of-range write must raise and leave the old value. Create must refuse an existing path. numconcours_courant() must give 0 before SetCurrentTournament and the set value after it. A nested transaction's rollback must leave the outer one intact. Case-insensitive but accent-sensitive matching must hold. After AddNew and Update, the recordset must be on the earlier row. A failed compaction must leave dst untouched and no ".compact" file behind. CheckIndexCatalogue must be empty on the repository's schema.